Currency::FromDouble rounds ties like 1.00005 wrongly when the process runs in a German locale, as happens once the desktop toolkit adopts the user's environment. The result should not depend on the process locale, because amounts on invoices would otherwise differ between machines.

When the scaled value sits within 1e-6 of a half, FromDouble prints the double with snprintf "%.15g" and passes that text to TryParse, so the tie is judged on the decimal form a reader sees. printf honours LC_NUMERIC, so under de_DE it writes "1,00005". TryParse rejects a comma, as its tests with "1,5" pin down, so the shortcut silently fails. The code then falls through to the binary rounding, which probably lands on the wrong side for values like 1.00005 that are stored slightly below the tie. Only the tie branch needs the point, not the comma.

I switch to std::to_chars with chars_format::general and precision 15. It ignores the locale and gives the same shortest form as "%.15g". Calling setlocale around the code would touch the whole process, so I don't do that. to_chars does not terminate the string, so I pass TryParse a string_view that ends at written.ptr. The 64-byte buffer is more than 15 significant digits plus exponent need. The cstdio include goes, and charconv comes in. The decimal rounding helper has the same printf dependency and gets the same treatment. A test should hold the process in de_DE.UTF-8 and check that 1.00005, -2.50005 and 0.00015 become 10001, -25001 and 2. It should skip when the locale is missing.